The output free-space check can measure the wrong drive. When the output name is a symbolic link, or on Windows a drive-relative name such as Z:out.txt, the space that should count is where the output finally lands. A destination that is too small should stop the run with "Output drive err." before any work, leaving the existing file and the link as they are.

Today check_output_space follows links with platform_follow_links. If the result is anything but plain, it falls back to the name as given, then measures output_directory of that string. On Windows that is not a full path. A drive-relative name like Z:out.txt probably yields just "Z:", which is that drive's current folder, not the folder the write resolves to. I want the target to become a full path on Windows before its directory is taken. A link should count for the drive it leads to, not the folder the link sits in. I am keeping the measurement in the one place that already handles links, not adding a separate drive-letter step, since a full path covers both the link case and the drive-relative case.

The end-to-end test uses the tiny file system fixture. A link to-small.txt in the big directory points to small/target.txt. On Windows I also run from the small folder with input ..\big.txt and output Z:out.txt. Z: is Wine's drive of /, so its current folder is the small one. Each case resets target.txt to "old\r\n". It expects exit code 1 and "\nOutput drive err.\n" in the captured errors. It also expects target.txt unchanged and to-small.txt still a symbolic link, so a failed check must never touch the output.